The library's internal helpers are spread over several ad-hoc top-level namespaces, such as the one for POSIX helpers, the one for settings-file helpers and the one for build configuration. These clutter the global namespace of any program that links the library, and they make it hard to see what is private. All internals should live under one project namespace for implementation details. The settings-file code in particular should follow that layout, and the public C entry point for writing a file must keep its name and behaviour.

This file writes a settings record so that it replaces the target in one step. It uses UniqueFd and writeAll from the old cgi_posix namespace, and it defines saveRecord inside cgi_settings. cgi_write_file is the public C function. It calls saveRecord with SaveRoute::unnamedFirst. Its logic is fine. Only the names need to move: cgi_posix becomes cgic::detail::posix, and cgi_settings becomes cgic::detail::settings. The other sources follow the same scheme, including config for the build settings.

The file also relies on writeAll. Today it probably gets it through unique_fd.h. If writeAll now sits in its own header, write_all.h, I include that header directly. I keep the unique_fd.h include for UniqueFd. I write the namespace closer out in full so it matches the opener. In cgi_write_file I use a local using-directive instead of spelling out the long qualified names twice. cgi_write_file itself stays outside any namespace, because C callers link against that symbol. The anonymous-namespace helpers (saveUnnamed, saveNamed and the rest) stay where they are. The header settings_file.h has to declare saveRecord and SaveRoute in the new namespace. That header, and every other user of the old names, still needs a look.

No behaviour should change. The existing settings-file test is the check. It has to refer to cgic::detail::settings::SaveRoute and saveRecord by their new names. It should still pin down what it already covers: a save leaves exactly the record and no stray sibling, the new file gets the default permissions under each umask, and a target that cannot be replaced is left alone. If the test builds and passes under the new names, the rename is complete.